The chat source and its tests no longer match the project's formatter output. The `rules` table in `Chat_FindShortCut` has misaligned columns, and several test lines run past the column limit. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `Chat_FindShortCut` the static `rules` table is laid out in two columns. The second-column entries are padded to a width that suits the shorter first-column entries. The `{"Begging", {":-P", ":-p"}}` entry is wider than that, so its row does not line up with the rows above it. This looks like leftover hand alignment, or output from an older formatter configuration. I will re-pad the first three rows so their second-column braces line up with the Begging row, which is what the formatter produces. Every rule, icon name and mark stays the same, so shortcut lookup is unaffected.

The chat tests have the same issue. Some `EXPECT_EQ` calls and initializer lists probably exceed the configured column limit, so I will rewrap them where the formatter breaks them, leaving every literal as it is. No new test is needed. The existing shortcut and chat-window tests should pass unchanged, and running the formatter again should report no differences.